The XML parser spends too much time copying short names and text runs into its growable buffer. Every append of a few bytes currently pays for a memcpy call. Token reading also scans a run and then copies it in a second pass. Parsing of name-heavy documents should get faster with no change in results.

Today the buffer's Append calls memcpy for any positive count of elements, after growing the storage only when it lacks room. Most appends from the parser are short: element and attribute names, and small runs of text. For these, the cost of the call is larger than the work. ReadToken also walks the reader's block once with IsNameChar to find the length and then hands the same bytes to Append, so every name character is touched twice.

My plan has two parts. First, for counts of 16 or fewer, Append copies element by element in a loop and keeps memcpy for longer runs. In the loop I hold the destination pointer in a local variable, because the compiler might otherwise reload mData on each store in case the stores alias the buffer's own fields. Second, I expose Reserve, which grows the buffer and returns the write position, and Commit, which adds the number of elements actually written to the length. That lets ReadToken scan and copy in a single pass. Reserve should be asked for the full available count, because the caller writes up to that many elements before it knows where the name ends. Commit then counts only those written.

The tests should pin down that names, text and indentation crossing block boundaries still come out byte-for-byte identical. They should also cover appends of exactly 16 and 17 elements, and a zero-length commit.